When a journal's articles are loaded, anything the entry reader does not recognise is silently lost. That covers unknown attributes on an article or a line, unknown child elements of an article or a line, and the older "version" elements themselves. An unreadable date text is lost too. Saving the document then drops all of it. A file written by a newer build, or edited by hand, loses data just by being opened and saved. The reader should keep whatever it cannot interpret as it was written, so that saving writes it back. Problems such as unreadable dates should be reported naming the journal and entry.

Today talEntryReader reads an article into flat raw buffers. RawAttributes matches each attribute against a fixed name table, with a rotating hint so that attributes in the usual order match on the first try. An attribute that matches no name falls through the loop and is forgotten. startElement returns void, so it cannot tell the document builder anything. The builder in turn drops all character data and CDATA while the reader is active. An unknown element under an article or a mouvement, or an older "version", therefore never reaches the in-memory document. The writer has nothing to emit for it, and a load and save loses it.

For attributes I make the matching loop record whether a name was found. I drop the early break and stop on the loop condition instead, so the hint logic stays as it is. Any attribute left unmatched goes into an unknown vector of talKeptXml::Attribute pairs, converted to wxString. reset() must clear that vector along with the has flags, because the raw buffers are reused from entry to entry. Otherwise an earlier entry's extras would leak into the next one. The same applies to RawLine, which gets a kept-elements vector that RawLines::next() clears.

For elements I considered having the reader rebuild wxXmlNode trees itself from the start, end and character callbacks. The builder already knows how to turn those callbacks into a DOM, so duplicating that would be wasteful. Instead startElement returns true when the element should be kept as written. The builder then tracks depth and builds the subtree under a holder node of its own. When the kept element closes it hands the finished tree back through keep(). The reader only needs m_keptTarget, which names where the next handed-over element goes. It points at m_keptArticle or a line's kept list for unknown children, and at m_keptVersions for a "version". keep() resets m_keptTarget to null after each use. A "version" is the one case that is both kept whole and still walked for its lines, so that conversion keeps working. That is why the builder must go on forwarding nested callbacks to the reader while it builds the kept copy.

Messages need context, so beginArticle now takes the journal's name, and an entryName helper formats the entry for reports. Dates get their own path through entryDate. A date text that cannot be parsed is kept as an unread attribute and reported instead of being dropped, so the writer can emit the original text when the wxDateTime is invalid. buildEntry and readLine gain a current flag, which tells the entry's own lines apart from those of a version. readLine also gains an out flag for a side text it could not read, so that case is reported rather than silently coerced.

Other files change with this one. The builder needs the depth counter and the holder, and must let text and CDATA through while depth is above zero. The writer needs to emit the kept attributes and children, and the unread date texts. The talKeptXml header has to exist, and the entry types have to store the kept data.

Tests should round-trip an article with an extra attribute, an unknown child element with text and CDATA, a "version" block, and a malformed date. The saved output should keep each of them, and the version's lines should still be converted. A second entry read after one with extras must carry none of them over.